Loading a D88 image currently fills a caller-supplied volume object, and saving goes through a standalone routine that writes every changed track back. The containers should instead hand back the paged view of the image's sectors, so callers can choose how much memory to use and can build the volume view on top of it themselves. The same applies to HDD and ROM images. Creating a new D88 image should take the volume's raw bytes rather than a volume object. Load failures, geometry checks and the in-place save plan must behave as they do now.

Today load_d88_image resets the Volume it is given, builds a temporary Volume over TrackPages sized from the formatted tracks, checks read_failed and geometry_is_sound against the record count, and moves it into the caller's object. save_d88_image just makes a SavePlan through plan_d88_save and hands it to write_plan. plan_d88_save reads size() and changed_runs() from the Volume. So the container layer depends on the whole Volume type, even though all it really needs is the page store underneath it, and the caller has no say in how that page store is set up.

I want load_d88_image to return a std::unique_ptr<Pager>, taking a MemoryHint that defaults to empty and is passed to the Pager constructor. On failure it returns nullptr: no formatted track, a header whose formatted tracks stop at the first gap (tracks differ from nonzero_track_offsets), bad_alloc while building the pager, a failed read, or an unsound geometry. To check geometry I still need a Volume, but only a temporary one built over *pager inside the .cpp file. That is why volume/volume.h moves out of the header and into the implementation, and the header includes volume/pager.h instead. The static_assert now compares kTrackBytes with Pager::kPageSize.

I will drop save_d88_image instead of keeping a wrapper. Callers already go through plan_save, and a second save route would only drift from the first. plan_d88_save takes a Pager& and compares pager.size() with tracks × kTrackBytes, using the pager's changed runs. Its comment has to explain what the save writes now that the standalone routine is gone. write_new_d88_image takes std::span<const uint8_t>, so the header needs <span>, with <memory> for the unique_ptr and <vector> for the unused marks. The HDD/ROM loaders, load_container and plan_volume_save change the same way, and save_volume goes away. Every caller of these probably still needs a look.

Tests should check that each rejection case returns null, including a system record claiming more blocks than the tracks hold. A save plan built from the returned pager should write only the data areas of the changed tracks. A new image written from a byte span should put volume track t in D88 track t XOR 1, inverted, as before.